The wait window (TForm4) and the supplier list (TForm3) each carry their own copy of the same owner-window logic: centring on the main window, registering it as transient parent, and disabling and re-enabling it on show and hide. The wait window even includes the supplier list's header just to reach the placement helper. This behaviour should live in one shared place, so both windows stay consistent and any future secondary window gets it without copying it.

Right now each form subclasses QWidget with no parent plus Qt::Tool, frameless and stay-on-top flags, and keeps a QPointer m_owner. On a non-spontaneous show it calls PlaceOverOwner, which centres the window on the owner's geometry and sets the owner's QWindow as transient parent. It then disables the owner, and on a non-spontaneous hide it enables it again. The window has no parent because a disabled owner would disable its child windows too. That same body appears in both forms, and PlaceOverOwner is declared in the supplier list header, so WaitCompare.cpp includes ListBrandsForComparePrices.h only to reach it.

I am moving all of this into an OwnedWindow base under platform/. Its constructor takes the owner and the window flags, and it owns the show/hide handling and the placement. TForm4 and TForm3 then derive from it and keep only their closeEvent overrides. TForm4's closeEvent still matters, because a close from the desktop would otherwise enable the main window mid-run. The base needs its own tests. They should check that a programmatic show centres the window and disables the owner, that hide re-enables the owner, that spontaneous events are ignored, and that a destroyed owner (the QPointer goes null) causes no crash.